The `korvel check` command can only produce its report as human-readable text, written to standard output or to a file with `--report`. Scripts and CI pipelines that want to act on the results (broken links, unused files, errors) have to scrape that text, and that breaks whenever the layout changes. We want `check` to accept `--format json`, alongside the default `--format text`, and emit a JSON document that programs can read. It should go to the same place the text report goes today. Exit codes and the existing text output should stay as they are.

Today `runCheck` runs an `EKVCheckCmd`, then hands the report's temporary path to `deliverReport`. `deliverReport` reads the file, writes the text to standard output or replaces the destination file, and then the caller removes the temp file. The report only exists as text assembled by the log, so a JSON form has no data to draw on unless the job keeps its findings. The job side gains `setCollectFindings` and `findings()`, which returns null when nothing was taken. On the CLI side I need to pick the form from `options.format`, build the text one way or the other, and deliver it.

I'll make `deliverReport` take the finished text instead of a path. Both forms then share the stdout-or-atomic-file logic, and reading the file moves into `runCheck`. The log makes the text report in either form, so the temp file must be removed on every path. That includes the read-failure path, which should still report "cannot read the report" and exit with `kExitUsage`. For JSON I call `jsonReport` on the findings together with `foundSomething()`. If the report path is empty, or JSON was asked for but `findings()` is null, I treat it as "the report could not be made". Collection runs guarded, so it can fail quietly, and I shouldn't emit an empty document in that case.

The later exit-status logic, such as the top-directory scan check, stays as it is. Tests should pin down several things. Text output is unchanged byte for byte. `--format json` writes valid JSON both to stdout and to `--report FILE`. The temp report file is gone afterwards in both forms. A missing-findings case yields the "could not be made" error with the usage exit code.